The English language file still carries misspelled or clumsy source strings, such as "%s dose not contain" and "%s is contains". The message box button also reads "Ok" with no accelerator. English users should see "does not contain" and "contains", and an "&OK" button with an accelerator, matching the other dialogs and the Persian and Urdu files.

The test EnglishCorrectsMisspelledSources checks that the English file maps faulty source keys to corrected text. It already covers "Dose Not Contain" and "Lees Than". The lowercase "%s dose not contain" and "%s is contains" forms have no correction yet. Nothing maps "Ok" or "&Ok" either, so the message box button shows a bare "Ok". Persian and Urdu give it an accelerator, and the new-tree dialog already uses "&OK". I want both "Ok" and "&Ok" to resolve to "&OK", so whichever key a caller uses, the button reads the same.

The fix belongs in the language file, not the calling code. The message box keeps looking up its existing key, and other languages keep their own translations. The test should pin each of the four entries. The message box tests that expect "Ok" for English have to expect "&OK" now. The new-tree dialog gets a "Required to create the tree" hint, which probably needs an English entry and a look in the other language files.